The decoded-frame type is still called TpktRecord, and its queue TpktRecordList. Those names are unclear and leak an odd prefix into every decoder, signal and test that handles a received frame. Give the type a plain name that says what it is, across the whole codebase, with no change in behaviour.

In this file, DecodeStatusValues and DecodeStatusReply take a const TpktRecord&. The type is the struct of one decoded received frame: code, len, and a data vector sized to the frame's digit count. The prefix explains nothing. Every reader of the status, advanced-settings, name and payload code has to stop and work out that it just means "packet". Renaming it to Packet, and the queue to PacketList, reads better than adding an alias. An alias would leave two names for the same thing. The rename is purely mechanical. The len check against StatusReplyBytes and all the decoding logic stay exactly as they are.

Because this is a type rename, every user has to move together or the build breaks. That covers the header declarations here and the matching advanced-reply functions. It also covers PayloadText, Frames::Decode, the LinkOperation::Replied signal and the lambdas connected to it, NameReply and ReplyReceived slots, the fake server's FrameHandler, the fuzz harness, and the tests. I'll grep for any remaining TpktRecord before finishing. No new test is needed. The existing status and advanced-reply tests, including inconsistentRecordStaysInside, should pass unchanged once they use the new name.